The layer orders are indexed by bare integers. The sheet's input columns use 0..4 for DS, BS, TS2, TS1, FS. The compensation tables use their own order, with TS1 before TS2. Nothing stops one order's index from being used in another's table, and a wrong layer then shows up silently on the sheet or in the dialog. Each order should be its own type, so that a mismatch fails to compile and every layer keeps its name across all of them.

Today WorkHasColumnLayer takes an int column and switches on 0 to 4. It has a default that returns false. WorkLayerMask and ClearMissingLayerTypes loop with `column < 5` and index kColumnLayers[5] and a raw array of five MessType pointers. The compensation dialog does the same with kAus* ints, in an order where Tragschicht 1 comes before Tragschicht 2, while the sheet columns put TS2 first. Mixing these up is easy and nothing catches it. I want the sheet column order to be the MessSpalte enum. I'll iterate with kAll<MessSpalte> and index with EnumArray, so an AusgleichSchicht or a plain int no longer fits. kColumnLayers in the header becomes EnumArray<MessSpalte, LayerMask>, the types table here becomes an EnumArray of pointers, and the header now pulls in eval/layer_orders.h.

In the switch I drop the default and return false after it. That way the compiler's missing-case warning fires if a value is ever added to MessSpalte, and out-of-range ints are gone by construction. The compensation dialog and its names should follow the same pattern, mapping sheet columns through AusgleichSchichtOf. Its old `default:` arm fell back to FundschichtCode, so every non-listed value got that, and only FS should keep it after the change. A test should build one row per layer across every order. For each MessSpalte it should check the mess-type text of kColumnLayers. It should also check that setting only that layer's mix field makes WorkHasColumnLayer true for exactly that column.